The Firebird test suites each repeat the same setup. Several fixtures build a database object and transaction by hand, set the client library, name and params, and link the two. The server-side suites each loosen the temp folder permissions, create the database through localhost, and drop it in teardown. Embedded tests also open, create tables, commit, insert rows and commit again inline, and some set Brazilian format settings themselves. I want the shared fixture support to handle this once, for both embedded and server tests, so that each suite only states its own schema and data.

The shared fixture source has a helper namespace with things like QueryInteger and ClientFailureOf, plus FbDatabaseTest. Its SetUp asserts the temp dir, creates "test.fdb", then builds a TPxoDatabase and TPxoTransaction inline and cross-links them. Separately, FbDatabaseTest::Attach repeats that same construction and then calls Open. So the fixture itself already has the wiring twice. Outside it, the server suites (DatabaseServices, ServerToolRunTest) each carry a static Open(db, tr, path) that does it a third and fourth way, with "localhost:" prepended and ServerParams. Each also keeps its own QTemporaryDir and a copy of the long QFile::setPermissions call.

The root issue is that attaching is tied to the embedded fixture class, so server suites can't reuse it and write their own. I'll move attachment construction into the fbtest namespace as free functions. NewAttachment builds and links an unopened pair. Attach opens it. ServerAttach prepends "localhost:" and passes ServerParams. FbDatabaseTest::SetUp then uses NewAttachment and moves the two pointers into its members, leaving its database closed as before. Free functions suit this better than a fixture method because the server fixtures are not FbDatabaseTest subclasses, and a plain helper is easier to call from anywhere. The Attachment struct must move to the namespace too, in the header, which I still need to edit. Callers such as ToolRunTest::Count and the Statement auto-commit test change from Attach to fbtest::Attach.

For the server side I'll add FbServerDatabaseTest. Its SetUp asserts the temp dir, opens permissions on the folder so the server's user can write backups and restored files, sets FDatabasePath to "server.fdb" and creates it through localhost. Its TearDown drops the database through a server attachment, but only if the file exists, because a test may already have dropped or never created it. It needs FTemp, FDatabasePath and PathOf, which I expect to share with FbDatabaseTest in the header. DatabaseServices used "fixture.fdb" before. Changing it to "server.fdb" is harmless, but I should check its tests don't hardcode the old name. Subclasses that create extra files, like ServerToolRunTest's "restored.fdb", still drop those themselves before calling the base TearDown.

For embedded setup, I'll add OpenWith(schema, rows). It opens the database, executes the DDL and commits, then executes the inserts and commits in a second transaction, and skips that step when rows is empty. Keeping DDL and DML in separate commits matters in Firebird, because a table created in a transaction shouldn't take inserts until it's committed. That's why both existing callers already commit twice. ToolRunTest closes the database after OpenWith, which stays its own choice.

Statement sets FormatSettings() to Brazilian in its SetUp. I'll move that into FbDatabaseTest::SetUp so every embedded test gets a predictable locale regardless of the host, and drop the include from Statement. This affects other FbDatabaseTest subclasses. Tests that rely on default formatting would see different decimal or date output, so I'll review them.

No new test is needed, since this is fixture plumbing. The existing suites should pass unchanged: Statement's row-dependent checks, ToolRunTest counts, and the backup/restore row counts through ServerAttach. Teardown leaving no server files behind is worth a glance, and so is a second run in the same environment, which fails if a drop is missed.